ListReorder is documented to accept only a true permutation of the list's positions of the right length, and to leave the list untouched otherwise. Nothing checks that promise today. A bad `from` array could silently drop one item and hold another twice. I want tests that pin this down, both for short lists and for lists long enough to take the other checking path.

ListReorder returns 0 up front for a null list, a null `from`, or an `n` that differs from Count(list). After that it runs a permutation check, commented as "every position named exactly once, so no reference is lost or doubled." This matters because the items are reference-counted. A repeated index would alias one object in two slots and orphan another, with no matching increment or decrement. The check probably has a compact form for small sizes and a different one beyond some length. A test on a three-item list alone would only cover the first, so I also want a case well past it. I'm adding these cases to the ListEdit tests rather than trusting the comment. Alongside this, ListSetNthItem and its declaration are going away, so any remaining callers still need a look.

On a three-item list, a rotation {2,0,1} should succeed and produce 30,10,20. A duplicate index {0,0,1} and an out-of-range index 3 should each return 0. A correct array passed with n of 2 should also fail on the size. After all three failures the contents must still read 30,10,20, which shows a rejected call moves nothing. For the long path I build a 100-item list and reverse it, checking that the first item becomes 99. Then I copy one index over its neighbour so the array holds a duplicate, and expect that call to be rejected too.